The CSV and PDF report streams each finish their file with their own copy of the same failure handling: the message for a report that never started, the device's write error, and the rename error. Each copy must be kept in step by hand. Both outputs should fail the same way. Each should give the same messages, leave no temporary file behind when a write or the rename fails, and release the device whether it succeeds or not.

Today `PdfStream::finish` and `CsvStream::finish` each define a local `failed` lambda. It stores the reason in `*error`, calls `abandon()` and returns false. When there is no file, both fall back to "O relatório não foi gerado." if `d_->error` is empty. When `commit()` fails, both save the device error, reset the file and then fail. I want the two endings in one place, the shared header next to `SafeDevice`. One helper puts the file in place: it fails when the device already failed or the rename fails, reports the device's error, discards the temporary file, and resets the pointer in every case. A second helper covers the "never started" message. I prefer plain functions over a base class because the two streams share nothing else in their finish. I use `failed()` and `commit()` as they are and don't add a new device method.

The PDF case is the subtle one. It must still write the information-dictionary update before committing. I compute the update only when painting succeeded and the device has not failed. If the device is fine but the update is empty or the write comes up short, I abandon and report "Não foi possível gerar o PDF de %1." as before. If the device already failed, I let the commit helper report its own error. The no-file path no longer calls `abandon()`, which is probably harmless, but I still need to check that. Tests should pin down four cases: finishing without a start gives the default message, a failed write gives the device's error, a rename failure reports its error and leaves no temporary file, and success leaves the file in place.